Every dialect parser repeats the same steps after the prefix: read the verb piece, refuse with the Cmd refusal if it is not a known verb, store the verb, then read the rest of the line. The copies can drift apart. The dialects should share one command-reading step, so that all of them parse and refuse in exactly the same way.

Today the pieces namespace exposes verb_of and read_tail. Each dialect calls verb_of(next_piece(rest), with_info), sets Refusal::Cmd and returns if there is no verb, stores out.command.verb, and only then calls read_tail. That sequence appears word for word in the board-addressed dialect, in lumenhv (which passes true so CMD:INFO is allowed) and in unaddressed. The verb lookup never finds a verb without the tail read following it, so I'll fold both into one read_command(rest, line, with_info, out). It pulls the verb piece itself, refuses with Cmd on an unknown verb, and otherwise runs the former tail logic. verb_of moves into an anonymous namespace, because nothing outside this file should need it now.

One edge case matters: on a bad verb the old callers returned before reading the tail. read_command has to return at the same point, leaving the refusal set and nothing else filled in. The with_info flag must still decide whether CMD:INFO is accepted. The header declarations need to change to match. A test should confirm that CMD:INFO is refused as Cmd in the dialects that pass false and accepted in lumenhv, and that an unknown verb produces the Cmd refusal.